On the Einnahmen/Ausgaben menu, the seven income-overview buttons do nothing. They cover 19 %, 7 %, 16 %, 5 %, 0 %, all receipts, and only open ones, and they are always greyed out because the income overview did not exist yet. Now that the income overview window is ready, these buttons should open it, filtered to the matching VAT rate, to all receipts, or to open ones only. They should behave like the expense buttons: disabled only when another workstation holds the finance lock, and no finance file left open between two overviews.

Today the constructor of TEinnahmen_AusgabenF unconditionally disables BtAufUeber19, BtAufUeber7, BtAufUeber16, BtAufUeber5, BtAufUeber0, BtAlle and BtOffene, with a comment saying the income overview is not built. None of them is connected to anything. The expense buttons are wired through Ausgaben_zeigen(int satz). It opens the expense overview modally via Dienste().fenster_zeigen with Satzauswahl set to the rate, then calls Auf_Close() and Leist_Close() so no finance file stays open. FormActivate disables the expense and template buttons only when the finance lock is held elsewhere (the path where gesperrt_ is not set and a message has already been shown).

The income overview window, TEinnUebersF, now exists with a Satzauswahl field like the expense one, so these buttons can finally be used. I want to mirror the expense pattern exactly. I'll add an Einnahmen_zeigen(int satz) that constructs TEinnUebersF in its own scope, sets Satzauswahl and shows it. After the window is destroyed, it closes the finance files. Because both paths must close the same two files, I'll pull Auf_Close/Leist_Close out into a private Finanzdateien_schliessen() and call it from both. That beats duplicating the two calls, and the comment about no file staying open between overviews moves with it.

The selectors follow the expense convention as far as it is visible. The five rate buttons pass 19, 7, 16, 5 and 0. BtAlle passes -1 for "all", and BtOffene passes -99 for "open only". The overview has to interpret -99 as the open-receipts filter, and I should check that TEinnUebersF really treats -1 and -99 that way. Each button gets its own slot (BtAufUeber19Click and so on), declared as public slots in the header next to the Ausgaben ones. That way tests can call them directly, as they already do with BtAusgaben5Click.

The lock handling must cover the new buttons. I'll drop the blanket disabling from the constructor and add all seven to the list that FormActivate disables when another workstation holds the lock. Otherwise a user on a locked-out station could open the income overview while someone else has the finance data.

Around this, the header needs the new slots and the two private helpers. The help address table gets an "einnahmen_ausgaben.htm#ein" entry for the income overview; its position must match whatever index TEinnUebersF asks for. A new setting accessor, Leistungen_Vorsilbe(), reads Allgemein/LeistungenVorsilbe from mh.ini. The income overview uses it to strip a leading prefix from the service column. If the value is absent or empty, the text stays unchanged, and quotes preserve trailing spaces. I need the include for the income overview header here as well.

For the test, the existing lock test asserts the income buttons are disabled after aktivieren() even with the lock obtained. That has to flip. With the lock held by this instance, BtAufUeber19, BtAlle and BtOffene must be enabled alongside BtAusgaben19, BtAlleAusg, BtVorlagen and BtVorlagenAusg. The check that Auf_Datei is closed after BtAusgaben5Click should still hold through the shared close helper. Ideally a further test clicks an income button and checks afterwards that both finance files are closed again. The locked-elsewhere case should check that all seven income buttons are disabled too.